Ledger lines under wide noteheads are too short. Each ledger line is drawn as the same fixed-width glyph, sized so it sticks out a little on each side of a filled (quarter) head. Under a whole note, whose head is wider, the line barely covers the head or falls short at one end, which looks wrong and reads poorly. Every ledger line should reach past its head on both sides, by the same small margin a filled head gets, centred on the head, for every note value: whole, half and quarter notes alike.

In OnDraw, ledger lines are drawn in a loop that steps y by one staff space, either upward from above the staff or downward from below it. Each pass calls DrawSymbol with the ledger-line glyph (code 95) at dx and y minus mPosition.y. The glyph's width never changes. The overhang it leaves is right for a filled head (glyph 88). A wider head, tracked in mNoteBreite, is not fully covered, and because the glyph is anchored at dx rather than centred, the shortfall probably falls unevenly on the two sides.

I'll move the drawing into a private helper that works out the width it wants: the head width plus whatever the line glyph has over a filled head. If that is no wider than the glyph, or the glyph extent is zero, the helper draws exactly as today, so filled heads keep their current output. Otherwise it stretches the glyph horizontally with SetScale inside BeginDraw and EndDraw, so the scale doesn't leak into the later drawing. I could add a wider glyph instead, but I don't have one, and the font may not offer one. Scaling the device also scales the coordinates, so I compute the left end from the centre of the notehead (falling back to the note's own position and offset when there is no head object), divide it by the stretch, and subtract the reference x the symbol drawing adds. I still need to check that DrawSymbol applies that offset the way I assume.

The header needs the declaration. A test should draw whole, half and quarter notes above and below the staff, find each head and its nearby ledger lines, and check that every line begins at least 5 units left of the head and ends at least 5 past its right edge, using the recorded xscale. It should also check that 9 heads are found and at least 9 lines are checked.